The rule editor's dialog for insert and delete scenarios loses or mishandles work in several places. When a table rule fails its checks (for example, a start number above the end number), pressing Close or the window's close box just reports that the change was not saved and closes. Picking another rule gives no choice either. The user should be asked whether to discard the change, and answering No should leave them on the rule with what they typed still there.

Several other paths need to work reliably too:
- A freshly dropped rule should show when clicked.
- Showing and applying should leave default insert rules and delete where clauses exactly as stored, including quotes and line breaks.
- Double-clicking a delete scenario in the main window should open the editor on it.
- Commands that belong to windows not yet available should say so without losing the shown rule or scenario.

Today a table rule that fails its checks is handled differently depending on how the user leaves it. With Close, the user sees "Start number must be less than or equal to end number", then "The last change was not saved.", and the dialog is gone. The only test for this, closeAfterAnInvalidRange, covers just the Close button and pins down that behaviour. What I want is a real choice. After the validation message, the user gets a Yes/No question that ends in "Discard the change?". Yes carries on with what they asked for. No keeps them on the rule with the invalid text intact so they can fix it.

The wording differs by route. Leaving through Close or the close box keeps "The last change was not saved." Moving to another rule in TListTTR uses "The last modification has not been saved". Each is joined to the question with "\r\r". I'll replace the old test with a data-driven one, leavingARuleThatFailsItsChecks. It covers three ways of leaving (Close, form->close(), selecting child 1), each with both answers.

For each case the test checks these things:
- The two message texts, and that the last one used YesNo buttons.
- The stored End Range is still 10.
- When closing, the dialog's visibility matches the answer.
- When switching rules, gTTRId and the current item either move to the second rule or stay on the first.
- txtTabStart shows "1" only after discarding into the other rule. In every other case it still shows the typed "8".

Each case queues OK and then the chosen Yes or No answer before acting.

The selection path is the delicate one. loadRuleTree currently sets gSkipRuleTreeEvent before marking the surviving current rule, yet its own comment says marking runs no selection handling. So the flag is probably left set and swallows the user's next real click on the rule tree. That would explain why a rule just created by a drop does not show when clicked. I'd rather drop the flag there than add another reset somewhere, because the quiet counter already covers programmatic marking. fillTree also clears the tree, so any remembered shown item in that tree has to be forgotten first, or leaving the rule later would compare against a deleted item. dropFromTheDefaultTreeCreatesARule gains a click on the created item, expecting gTTRId 5 and ruleSetTSOId 1.

Showing and then applying must not rewrite anything it only displays. For insert rules I'll store an unusual default range (5/0/1) and apply twice: once on the scenario's rule, which must stay 1/10/10, and once with the default tree's rule current, which must stay 5/0/1. For delete rules I'll store a where clause containing a doubled single quote, double quotes and a newline. After applying, applyOK() must hold and the stored text must match exactly. That catches any quoting or trimming in the text box round trip.

The main window's delete list should open the editor too. I'll extend mainWindowCommandsOpenTheEditor: switch vstTSOList to page 1, add an item with frmMain::addScenarioItem, and emit a double click. I expect a third title, "Edit Delete Data Scenario: Remove orders", and a third frmTTR dialog.

Last, the commands that hand off to other windows need to answer and then restore state:
- Set Foreign Keys shows "This command is not available in this version.", reloads the rule tree, and keeps rule 2 current.
- Create Load File and a double click on a value source leave gTSOId at 1, with the expected number of messages.
- Build Where Clause records the role "Target" and caller "frmTTR_Where" and keeps "WHERE ORDER_ID > 10" in rtfWhere.

These checks go in commandsOfOtherWindowsAnswerAndKeepTheEditor.